When a second start of Zentrovia (or Brellicor) reaches a running instance that does not answer in time, because it is stopped or its event loop stands still, the start ends quietly as if the file had been handed over. The user sees nothing happen and gets no message. The second start should instead tell the user, under the program's own name, that the running instance did not answer and nothing was handed over. It should also end with a failure status, so scripts and tests can tell that the hand-over failed.

Today StartEndsAfterHandOver returns true for any status where an instance was reached, including a timed-out one, so that a second start never opens a second window. That part is right. But each program's start-up then probably exits with success and says nothing, and a TimedOut status looks the same to the user as a real hand-over. Both programs repeat the same steps: parse the arguments, honour --new-instance, offer the first argument only when it is an existing file, and send with a receipt wait. The gap is the same in both places.

I want one shared path in the channel code. FinishSecondStart takes the program's title and the status. It returns nothing when the start should go on as the first instance. On TimedOut it returns 1 after a warning through showMessage. Otherwise it returns 0. HandOverStart wraps the whole start-up sequence around it, with kDefaultHandOverTimeoutMs as the default timeout. I keep the warning text in handOverNoAnswerMessage so both programs share one wording. The other way would be to let StartEndsAfterHandOver return false on timeout, but then the start would open a second window, and that rule is deliberate. StartArguments has to move above these declarations because HandOverStart takes it. The source file now needs Prompts for showMessage, and both programs' main functions should call HandOverStart.

A test should run a start probe against a socket that accepts connections but never reads them, using a short timeout. It should check for a nonzero exit, exactly the warning line with the Warning icon in Zentrovia's name, and that the connection was actually made. A second case with a real receiver should check that the probe exits 0, prints nothing, and that the file is opened once.